Every song record stores its column boundaries in an index. Today each entry takes at least two bytes, and four once the record's text passes 0xFFFF bytes. Most records are short tag fields such as title, artist and album, so much of a library's memory goes to index overhead rather than text. When every column in a record is short, the index should be more compact. Each column's text must still come back exactly as before, and records with long columns must keep working.

Right now `makeBlock` picks a width of 2 when `textSize <= 0xFFFF` and 4 otherwise. It writes that width into `block[0]`, then writes one cumulative end offset per column at that width. `end(c)` reads the offset back according to `block_[0]`, and `stored(c)` slices the text from `end(c - 1)` to `end(c)`. Cumulative ends are the reason a single byte cannot work. Even when every column is tiny, the later ends add up past 255.

So I'll add a third layout: width 1, used only when every column's own length, `ends[c]` minus the previous end, is at most 0xFF. In that layout each byte holds a column length, not an end. I considered keeping cumulative ends and checking `textSize <= 0xFF` instead. That would cover far fewer records, because the test would be on the total rather than on each column.

The cost is that ends are no longer stored directly. A small helper will sum the first c lengths. `end(c)` in width-1 mode returns the sum of lengths through column c. `stored(c)` takes its start from the sum before c and its size from the single byte `block_[1 + c]`, read as unsigned. Reading it as a plain char would break for lengths from 128 to 255. Column 0 sums to 0, so it needs no special case. The summing loop is linear in `kColumnCount`, which is small.

Anything else that branches on `block_[0]` needs a check, since it probably assumes only 2 or 4. Tests should cover:
- a record whose columns are all short but whose total is well over 255;
- a column of exactly 255 bytes, which stays in width 1, and one of 256, which moves to width 2;
- a column of length 128 or more, to catch any signed-char slip;
- empty columns;
- `end` and `stored` returning matching results in all three widths.